In the event creator, an author can add an action after a Combat action, or move one there, and nothing warns them. The game never runs any action that follows a Combat, because the end of the battle drops whatever the Combat left waiting. So a journal entry, sound, or input prompt placed there silently does nothing. When an edit to the action list leaves one more action standing behind a Combat, the author should see a notice saying it will not run and how to fix it. Their edit should be kept exactly as they made it.

The event creator now shows an OK notice whenever adding, editing or moving an action leaves one more action behind the first Combat. That breaks the end-to-end game-run tests, which build events through the real window with a scripted dialogs_ fake. Those tests compose lists where actions land behind a Combat, so each such step now raises a message box that nobody has answered. I think it is cleaner to answer it explicitly than to loosen the fake. A small helper, TheActionWillNotRun, queues an Ok answer with dialogs_->AnswerMessage. Its name says to a reader why a dialog appears at that step.

The hard part is placing the answers exactly. A notice appears only when the count behind the Combat goes up, and a removal or a move that lowers it shows nothing. In the nine-kinds fixture, the Multimedia Manip., Get Input and Journal Entry actions are added after the Combat, so each final confirming click needs an answer queued. In the main test, the AddGold that follows confirming the edited variable action goes behind the Combat. The MoveAction call that carries the Warp down to the end moves the Combat up over the Warp, which also raises the count. Later, reopening the event and moving row 7 to 8 is another such step. The earlier MoveAction calls, for Journal, Multimedia and Object manipulation, are meant to bring actions ahead of the Combat, so they should tell nothing.

An unanswered or surplus queued answer should surface in the fake, which probably catches a wrong placement, but I still need to check how it reports leftovers. The focused window test covers the behaviour itself. It checks that adding last shows nothing, that adding behind a Combat gives kBehindCombatText, that moving up over the Combat stays silent, and that moving the Combat back up is told. It also checks that the list is kept as the author made it.